When the front end restricts the search to a subset of root moves (for example a "searchmoves"-style limit), the engine still reads and writes the transposition table entry for the root position as if every move had been searched. A restricted search can therefore skip iterations using a full-search result, or report a best move the user excluded. It can also leave behind a root entry that a later unrestricted search trusts as complete. The root's stored result should only ever describe a search over all root moves, in both the main and helper threads.

Right now both `deepen` and `helper_search` call `table_has_iteration`. If the table already holds an exact root result at this depth and it is not the last depth, they skip the iteration and take `prev` and `hash_move` from the table. After each completed `search_root_moves` they call `tt_store(alpha, depth, BOUND_EXACT, best_move)`. Neither path looks at `allowed_root_moves.restricted`. So a search over only the allowed moves can reuse a score and best move from a full search, and the reused move may not even be allowed. It can also store its own narrower result as the exact value of the root, which a later unrestricted search would skip past. `deepen` already avoids reuse when `several_lines` is set. Restriction is a second case where the single stored entry does not match what is being searched.

I'll add one predicate that says whether the root's entry is meaningful, which is true when the allowed set is not restricted. I'll apply it in all four places: both skip checks and both stores. I prefer this to teaching `table_has_iteration` about restriction. That function also fills `prev` and `hash_move` from the probe, and I'd rather keep its meaning simple and keep the storing and skipping rules side by side under one name.

One gap remains. In both callers the predicate is checked after `table_has_iteration`, so the probe still runs and can still set `hash_move` and `prev` even though the iteration is not skipped. A restricted search could then order a disallowed table move first or aim its window at a full-search score. I need to check that `search_root_moves` ignores a hash move outside `root_list`, and decide whether the probe should be bypassed when restricted. Tests should confirm that a restricted search never reports a move outside its list. They should also confirm that a following unrestricted search at the same position searches every depth rather than taking a stored result.